Several menu screens are still placeholders that only show their mode number: options, control configuration, high scores, controls help, the exit picture and the hidden picture. The placeholder carries per-mode quirks for some of these, such as quitting on any key and binding every key. These screens should become real, working screens, so the front end behaves like a finished game and not a stub.

Right now installModeScreens sends options, high scores, controls help and the exit picture to placeholderScreen. The hidden picture goes to placeholderQuietScreen, and control configuration goes to placeholderAllKeysScreen, which takes every key. To fake each mode's exit, the placeholder's input function switches on the mode. The hidden picture returns to MODE_TITLE after more than 2 frames. High scores and controls help return on any key-up. The exit picture sets quitRequested. Everything else leaves on the Escape binding. That behaviour belongs to the screens themselves, not to a shared stub.

I'll give each of the six modes its own ModeScreen and declare them next to levelSelectScreen. Then the placeholder shrinks back to the generic Escape-to-title rule. placeholderAllKeysScreen goes away, and only the loading and results modes stay on the plain placeholder. The quiet placeholder keeps only the race and get-ready modes, and its comment should lose the hidden-picture reason.

The real screens have to keep the old exits. The hidden picture needs its frame guard so the key-up that ended the intro doesn't skip it. The exit picture must still request quit. The controls screen must still take the screenshot and suspend keys. A shared anyRelease helper, counting the left button as a key, covers the any-key exits. dataFileExists is probably for screens that load pictures. Tests should pin down each mode's exit path and check that the placeholder now reacts only to Escape.